In a crowd, the wrestlers' name labels are hard to read. A label shrinks to its bars the moment its whole has no room, and pops back whole as soon as it finds some, so names blink as men shuffle. When a man moves, his label jumps straight to its new place instead of gliding, and even still labels glide slowly, so two labels trading places take a long time to cross. Labels should change size only after the need has lasted a while, and should glide visibly and quickly whether or not their man moves.

Today layOut builds a request per visible label and hands it to LayOutLabels. The only memory of size is shrankAt: a label may grow once kShrunkAtLeast ticks have passed since it last shrank. Nothing holds a whole label back from shrinking, so one frame of crowding turns it into bars. Gliding depends on the man being still: Remembered keeps his point, and if he moved more than kStill per tick the label's offset jumps to the layout's target. Offsets are relative to the man, so that rule is not needed. His own steps already carry the label with him. Dropping the still test and the remembered x/row lets every label glide its offset from the frame before. I also raise kGlidePerTick to 8 so crossings finish within a few frames.

For size I want hysteresis on both sides, and that needs to know whether the whole would have fitted even in frames where it was not chosen. So LayOutLabels gains an optional wholeFits output, and it always runs placeForm for the whole form, not only when growth is allowed. A shrunk label's whole is tried with its rise cut by kLabelRegrows, so its flag means "room to regrow". A keepsWhole request field lets a label that was whole a moment ago take the least-covering place instead of shrinking. It is ignored for a label that was already small, because there is nothing whole to keep. The other choice would be to keep the rule entirely inside the caller by forging last or mayGrow. But the layout must decide between shrinking and covering, so the flag belongs in the request.

In remember I keep counters in Remembered. squeezedFor grows by the elapsed ticks while the label is whole and its whole did not fit; keepsWhole holds while it is under kSqueezedAtMost. roomFor grows while the label is small and its whole fits, and drops to 0 when it shrinks or when, small, its whole does not fit; mayGrow needs it to reach kRoomAWhile as well as shrunkFor to have passed since shrankAt. To damp a crowd that keeps pushing a name out, shrunkFor doubles, up to kShrunkAtMost, when the label shrinks within kShrinksSoon of its last growth. Otherwise it resets to kShrunkAtLeast. A label seen for the first time counts zero ticks. One that is not drawn is cleared, as before.

These counters measure ticks, but remember runs only when frames are drawn. So I add StepLabels, which runs the layout and remembers it without drawing, for ticks whose frame is skipped. Its caller still needs wiring, which I must check. A skipped frame must not touch the drawing's random stream. ChooseTag flickers colours from it, so labelOf takes a coloured flag and uses TagText when no colours are wanted. LayOutMeters now passes false too, so querying placements no longer draws random numbers. The wholeFits vector must also be erased along with the others when a label is dropped under the result panel.

Always placing the whole form makes layout costlier in crowds. leastCovering summed overlaps against every placed box and every obstacle it may not cover for every candidate. I replace Placer::covered with within(region), which gathers only the boxes overlapping the whole swept search area once, and then sums against those.

A test should drive LayOutLabels directly with one label and one obstacle. It should cover: a whole label squeezed with no keepsWhole shrinks; with keepsWhole it stays whole; with room high enough it rises whole; a shrunk one with room only at the edge of its rise stays shrunk; one not yet allowed to grow stays shrunk even though wholeFits reports true; one allowed grows; and keepsWhole on a shrunk label changes nothing. Each case should check the reported wholeFits too.